The main window cannot yet own an open project. The project code has no window to talk to: no panels to draw in, no status text, no back button, no temp folder, and no dialogs to report through. A downloaded card file cannot be opened either. The window should hold the open project and give it what it needs. Tests should be able to see the project and catch attempts to open documents instead of launching the desktop's program.

Today the header declares a FreeProject that stops the open project's link, but the window keeps no project pointer of its own, and the project code has no host to reach the form through. I plan a private nested THost that implements TProjectHost over the form's pieces. It covers MainPanel, ServisePanel, the device status text, back enabling, TempDir, command enabling, the box hand-over, card progress and retry prompts. When the connection-progress dialog is absent, as when the window is tested alone, reports go to a do-nothing link. A second nested class, TProjectLinks, shows the project to the link-settings and connection-progress dialogs as an address plus refresh and disconnect. That way those dialogs never see TXMLProject itself. Both classes are only forward-declared in the header, so the header stays light.

Opening a downloaded file goes through a replaceable std::function. By default it calls the desktop's program, and tests can swap it out with SetDocumentOpener. One edge case: if the window is closing after a cancelled download, the document is not opened, since its folder is deleted with the program. The member order matters too. Host is built in the constructor after OpenDocument, and ProjectLinks refers to OpenedProject, so it has to be destroyed first. Tests should check Project() is null with nothing open, that the replaced opener receives the path, and that nothing opens once close-after-download is set.